When printing from the report preview, the printer gets the report's page layout, margins included, while pages are actually painted on a margin-free sheet of the same paper. The print dialog may also switch printers and change Qt's idea of the paper. The printer should be set up with exactly the sheet that each page is drawn on, so that the paper size and orientation match the report.

Right now this file has a small helper, sheetOf, in an anonymous namespace. PageStream::run uses it for every page to build the layout it feeds the device. That layout is the page's paper size and orientation with empty margins, because the report places its contents inside its own margins. The preview window can't reach that helper. Its printer() hands the printer m_report->pageLayout(...) directly, margins and all, and printTo only forces full-page mode before streaming. So the printer and the dialog are told about a different layout than the one the stream later sets. To fix that, the window has to prepare the printer with the same sheet the stream will use.

I'll make that derivation a public const member, PageStream::sheet(int index), with the page index counted from 0 like firstPage(). The window can then ask a PageStream for the sheet of the current page, or of the first page in the range, instead of rebuilding it with its own copy of the logic. Keeping it on PageStream, rather than on PreparedReport, keeps the "paper only, no margins" rule next to the code that paints. Inside run, the local variable would shadow the new member function, so I'll rename it to paper. The equivalence check before setPageLayout and the newPage sequence stay the same. Callers must pass a valid index; the window should check that the range start is within the page count before asking. A test should check that sheet(i) keeps page i's page size and orientation with zero margins, and that run sets exactly that layout on the device for each page.